The text boxes in our skin need several fixes and one missing feature. When text reaches the limit set by "maxchar", it can be cut in the middle of an emoji, and a phone then shows a replacement character. Changes made by paste, undo or assistive technology do not always notify the window. Edits inside a pane that starts hidden should be created only when the pane is first shown, and they must keep any text set before that. A rich edit's text should come back exactly as entered. Both edits also need a skin-settable "placeholder" and "placeholdercolor" with a readable default.

Today `CEditUI` caps its `QLineEdit` with `setMaxLength`, which counts UTF-16 code units. When a character outside the BMP crosses the limit, the high surrogate can stay and the low one is dropped. `SetText` has the same problem before the inner widget exists, because it calls `text.Left(maxChar_)`. The text-changed notification is wired to `textEdited`. As I read it, assistive technology sets the line edit's text directly and so raises no `textEdited`, which means those changes never reach the manager.

On the rich edit side, `CreateInner` connects `contentsChange` and `textChanged` before it puts the initial text in. Loading the stored text therefore counts as a user change. `GetVerticalScrollBar` forces the widget to exist by calling `GetWidget()`, which defeats any plan to build input widgets lazily for hidden panes. `GetText` uses `toPlainText`, which turns no-break spaces into spaces and line separators into line feeds.

For the surrogate cut, I could reimplement length limiting myself, but that duplicates what `QLineEdit` already does. A small validator is simpler. The truncation always ends at the cursor, so in `validate` I drop a high surrogate that sits just before `pos` when no low surrogate follows it. The pasted, typed and lowered-limit cases all go through that path. The hidden-widget `SetText` path needs its own helper that trims one unit when `Left` ends on a high surrogate. For notifications I switch to `textChanged` and guard our own `SetText` with a `settingText_` flag. That way every change except the programmatic one is reported, which is what the surrounding code expects.

To create widgets lazily, the inner widget has to `show()` itself when it is made, because its host may already be on screen. `GetLineEdit` and `GetTextEdit` should call `EnsureInner` so that callers and tests always get a widget. The scroll bar wrapper now has to exist before the bar does. So `CScrollBarUI` gets an `Attach`, and `applyStyle` skips its work while the bar is null. When attached, it styles the bar only if a button was hidden. In the rich edit, I move the initial text above the signal connections, reset `lastChangeStart_` and `lastChangeEnd_`, and call `trimExcess` so the stored text is cut to the limit without counting as a change. `SetText` on a rich edit with a manager should still be a change the window hears about, so it calls `EnsureInner` first. `GetText` reads `toRawText` and maps only `ParagraphSeparator` to `'\n'`.

Placeholders go into the shared `setEditAttribute` template, which now takes the concrete edit type so it can call `SetPlaceholder` and parse the colour into a member. A zero colour means unset, and it falls back to a default chosen to be readable on white. I set `PlaceholderText` for every palette group in `makeTransparent`. Each edit also sets its placeholder and accessible name on the inner widget and reports it as its focus widget. The host widget elsewhere probably relies on that to forward focus. In the rich edit, `setTabChangesFocus(true)` keeps Tab moving between controls instead of being inserted as text.

Tests should pin down the surrogate cut in each way text arrives: committed at the limit, filling the limit exactly, pasted into the middle, set from code, and limit lowered. In every case a pair that does not fit must be dropped whole. They should also check that a hidden pane has no `QLineEdit` or `QPlainTextEdit` until it is shown. Text set while hidden must be kept and cut to the limit, and setting a rich edit's text must still notify. Placeholder text and colour, and raw characters surviving a round trip through the rich edit, are worth checking too.